Reading a certificate's subject, friendly name, issuer or serial number can throw when memory runs out. Each read allocates its own large buffer and returns a new string, and that happens several times for every certificate in the personal store. The private-issuer eligibility check is one of the callers, and it has no way to handle an allocation failure. I want these certificate text routines to never throw, and the work memory to be obtained once rather than per certificate. If that memory cannot be had, the list should simply stay empty. The texts shown and compared must stay exactly as they are now.

Today every text routine goes through nameString or builds its own buffer. nameString makes a std::vector of kCertificateTextBufferLength wide characters, lets CertGetNameStringW fill it, forces the last slot to null and copies the result into a std::wstring. serialText does the same with CryptBinaryToStringW and returns an empty string when the conversion fails. For each certificate that means several 8192-character allocations plus the string copies, and any of them can throw std::bad_alloc. The dialog catches that in buildRows, but checkSymantecPrivate compares issuerName(certificate) to kPrivateIssuerName with nothing around it.

I'll make the routines write into memory the caller owns, and make the whole interface non-throwing. One option would be to keep returning std::wstring and wrap every call in try/catch, but that would still allocate per certificate and would push error handling into every caller. Instead, subjectName, friendlyName and serialText take a wchar_t* to a buffer of kCertificateTextBufferLength. A small nameText helper does the shared work. A nothrow factory, newTextBuffer, hands out a unique_ptr<wchar_t[]>, or null when memory runs out, so a caller checks once and reuses the buffer. The issuer name only feeds one comparison, so it gets a fixed 1024-character array reference that lives on the caller's stack. Then that check allocates nothing at all.

Edge cases need care. CertGetNameStringW may not write anything on failure, so nameText sets text[0] to null first and forces text[length - 1] to null afterwards, which cuts long names to length - 1 characters. In serialText, `length` goes in as the buffer size. On failure the text is reset to empty, and the final slot is nulled either way. An issuer name is now cut to 1023 characters. That should not affect the private-issuer comparison as long as kPrivateIssuerName is shorter, which still needs a look.

The header has to declare the new signatures, kIssuerNameBufferLength, TextBuffer and newTextBuffer, and say that nothing throws. In the dialog, buildRows allocates two buffers up front and returns with an empty list if either is null. addRow then takes them. The friendly-name column used to be cleared when it equalled the subject. It now has to be filled only when wcscmp finds the two differ, which gives the same result. The enumeration timing code switches to wcslen on one reused buffer, and checkSymantecPrivate switches to std::wcscmp on a stack array.

Tests should pin down several things. A subject longer than 8191 characters comes back cut and null-terminated. An issuer is cut at 1023. A failed serial conversion yields an empty text, and the same serial bytes always give the same text. A friendly name equal to the subject leaves the column empty. Finally, when newTextBuffer returns null, buildRows adds no rows.